The equalizer tests and the 3D sound tests each build the same emulated-device scaffolding by hand. That means a memory platform, an emulated device, a borrowed SDK, a filter-driver channel, a device state set to an active, synchronised device with VID 0x4D2F and PID 0x4802, and a feature device. They also repeat the same helpers for reading and writing chip registers and sound state. Any change to how a test device is set up has to be made in several places, and the copies can drift. The feature-model tests should share one setup, so that each test file keeps only what is specific to it.

Today EqualizerModelTest declares its own members: MemoryPlatform, Ports, EmulatedDevice, a BorrowedSdk wrapping device.sdk(), a FilterDriverChannel, DeviceState and FeatureDevice. Its constructor sets VID 0x4D2F and PID 0x4802, marks the device active and synchronised, gives the chip that identity, expects DLLQZ_SetActive_Device to return 0, and then clears requests. It also carries an SdkCalls helper built on chip_record. EqualizerDeviceTest adds Register and SetRegister. Sound3DModelTest repeats the same members and identity setup, plus Register, SetRegister and a templated Sound accessor. The duplication is there because no shared rig exists yet.

I am putting all of this into a testing_panel::FeatureDeviceRig in a FeatureDeviceRig.h header. The test fixtures inherit it protected, next to testing::Test. I prefer a plain mix-in to a gtest fixture base. Sound3D needs to run Initialise before its own ClearRequests, and a mix-in lets each fixture keep its own constructor. Member order matters. equalizer and sound3D take featureDevice in their initialisers, so the rig has to be a base class, which is constructed before the derived members. Members declared after it would not be. The rig's constructor should set the identity, activate the device and clear requests, so derived constructors start from a clean request log. Equalizer's ChipEqEnabled then becomes a one-liner over the rig's Sound accessor. Register and SetRegister leave EqualizerDeviceTest. PutEeprom is specific to that fixture and stays. SdkCalls moves into the rig too, because the equalizer tests probably still use it. I still need to check that every call site resolves.

The includes for ChipRecord, PanelFixture, EmulatedDevice and MemoryPlatform move into the rig header. Faults stays, because the tests still inject faults. In the same pass the production code drops its local Ok, Written and UpdateBit helpers and its kDeviceIndex constants, in favour of shared device::Succeeded, device::UpdateRegisterBits and a kSdkDeviceIndex. I must check those names are declared where both files can see them.

No new test is needed, since this is a behaviour-preserving move. The existing equalizer and 3D suites should pass unchanged, which confirms that the rig reproduces the same identity, the activation result of 0, and a cleared request log before each test.